The SRS-C34, SRS-C50 and M10 pilot decoders cannot yet be started from the application. They should run like the other families. Each SRS decoder needs its own message log in the log directory next to the text log, and the M10 pilot raw data must survive a crash mid-flight.

The session file header names the files a session writes. Each file gets a path through PathOf and an on/off answer through Enabled. The "digitalsonde" text log is always on, and its path is the stem with the .txt suffix turned into ".log". The SRS decoders need two more always-on logs that follow the same pattern, with "_C34.txt" and "_C50.txt" suffixes. Adding them as new SessionFile kinds keeps their naming in one place, which is better than letting the decoders build paths themselves. PathOf and Enabled both switch over the enum, so both need the new cases. Otherwise PathOf falls through to an empty string.

For the M10 pilot, the class already opens and holds m10PilotFile_. What it lacks is a method that writes a line to that file; so far it only hands out the file pointer through M10PilotFile. I'll add AppendM10PilotLine, which does nothing when the file is closed and flushes after every write, so a crash loses no lines. Tests should check that the file is open only while the M10 pilot mode runs and closed after Stop. They should also check that each SRS start command decodes its clean recording into the expected number of points.